The encoding tests cover a lone high surrogate, a low surrogate before a high one, and a pair followed by a stray low one. They never check low surrogates standing alone in a row, or the top of the low range. Both cases should be pinned down so each stray unit keeps producing its own replacement character.

The parameterised EncodeCase table lists what UTF-16 text should become in UTF-8. Every unpaired surrogate is expected to turn into one U+FFFD (EF BF BD), and a valid pair into its four-byte form. No case yet has two unpaired low surrogates back to back. That is where a decoder could go wrong: it might swallow the second unit, or emit a single replacement for the whole run. No case uses 0xDFFF either, so an off-by-one bound on the low range, such as a strict comparison against 0xDFFF, would go unnoticed. I am adding only test cases and leaving the encoder untouched. The cases need to confirm behaviour I believe is already correct.

The new cases are two kLow units, which should give two replacement characters, and 0xDFFF twice followed by 'a'. The trailing 'a' checks that ordinary text after the run comes through intact. In the expected string I have to end the literal after "\xEF\xBF\xBD" and start "a" as a new one. Otherwise 'a' would be read as a further hex digit of the escape. I also include <cstddef> directly, since the file probably relies on std::size_t.